The native window binding code currently depends on a header from the framework's test area to get its test seams. It also owns the seam state itself: the forced pixel-format failures, the substitute pixel-format description and the binding-call watch. Other binding files, such as the drop-files code, depend on the same framework header. I want the binding layer to own its seams so it no longer reaches into the framework's test header. Tests must still be able to force pixel-format failures, override the description and watch binding calls, and they must behave exactly as they do now.

Today the native window file keeps a PixelFormatSeam in g_seam and a BindingCallWatch in g_watch, both in its anonymous namespace. It also defines SetPixelFormatSeam, SetBindingCallWatch and AfxNoteBindingCall, and it gets their declarations from framework/test_seams.h. ChoosePixelFormat returns 0 when failChoose is set. SetPixelFormat returns FALSE when failSet is set. DescribePixelFormat copies *describeAs into the caller's descriptor instead of describing the real config. Because the state lives here, any binding file that wants a seam has to go through the framework header.

My plan is to move the seam storage, the setters and AfxNoteBindingCall into a binding-level seams unit with its own header. This file then reads the seam through an accessor, CurrentPixelFormatSeam(), instead of touching a file-local global. An accessor lets the state stay private to one translation unit without becoming an exported global. DescribePixelFormat calls it twice, once for the null check and once for the copy. That is fine as long as it returns a reference to a single stored seam and not a fresh value, so I'll make sure it does. Nothing else in the pixel-format logic changes: the null checks for ppfd, window and hdc, and the existing-format lookup in g_windowFormats, stay as they are.

The drop-files code switches to the new header as well. Some framework-side file, probably framework_session, still needs framework/test_seams.h, so I'll include it there directly in case it was relying on reaching it some other way. I still need to check that the moved definitions keep the same names and are linked wherever tests call them. Tests should pin three behaviours: failChoose makes ChoosePixelFormat return 0, failSet makes SetPixelFormat return FALSE, and a set describeAs is what DescribePixelFormat writes out. They should also check that a registered watch still receives "ChoosePixelFormat" and "SetPixelFormat".